The global demo context is a grab-bag. Alongside the beat clock, it draws the loading screen's textured quad, makes the render textures and loads models and shaders into tables it owns. Anything that only wants to draw a quad, such as the loading screen and its tests, has to reach through the clock object to do it. The clock should be only a clock, and the drawing and loading work should live with the subsystems that do it.

Today drawTexturedQuad is declared as a member of DemoContext, but it is implemented in the loading screen source. The loading screen calls it as demoContext.drawTexturedQuad twice, once at scale 1.0 and once at 1.02 for the tinted, additively blended pass. This test file does the same and includes clock/DemoContext.h only for that reason. The quad touches GL attribute and matrix state and the texture registry. It reads nothing from the clock, so tying it to the clock object is a leftover from the one-global-object design.

I am moving it to a free function in the loading screen module, next to its implementation. createRenderTextures, loadSceneModel and loadProgramPair move out of the class the same way, and the loaders now take the target table (resources.sceneModels, resources.programs) explicitly. The header shrinks to the clock: reset, setTime, musicTime and a const beatPulse. I could have kept thin forwarding members on DemoContext, but that keeps the coupling the header is meant to drop. So here the test just calls drawTexturedQuad directly and drops the DemoContext include. The declaration probably belongs in shell/LoadingScreen.h, which the test already includes; I still need to check that.

The tests themselves should not change in substance. A square 256 by 256 picture still fills the middle of the view. A 192 by 192 picture in a 256 allocation keeps its lower-left corner, with the right and top edges at 0.5. The quad at 1.02 still leaves the modelview matrix and the attribute stack depth as it found them. They should pass unchanged against the free function.